Printing pages has two public PaintLayoutPages overloads. They carry near-duplicate comments and both forward to the same internal routine, yet the card-making one demands a non-const list. I want a single documented entry point where making cards is optional, so callers and readers stop juggling two signatures.

Today the real work lives in PaintPages, inside the anonymous namespace. Two thin public wrappers sit at the end of the file and call it. One passes an empty CardMaker and 0 threads. The other takes PrintList& without const, even though PaintPages itself only needs const PrintList&. The make callback fills the entries, not the painter. So the non-const requirement in the public signature buys nothing and forces callers to hold a mutable list. The header also splits the description across both declarations.

I'll rename PaintPages to PaintLayoutPages and close the anonymous namespace just before it, so this one function is the public one. The header gets a single declaration with make defaulting to {} and threads to 0, and the two comments merge into one. Existing three-argument callers compile unchanged, and callers that pass a mutable list still bind to const. The empty CardMaker is the "no making" signal, as it was already. In the same tidy-up, ECardDesignerWindow drops its AskPageOfNewestComponent forwarder, and the window test calls designer->Pages()->AskPageOfNewestComponent() instead. Tests should confirm that printing with and without make still paints every page.